Ranking optimization results is tied to the whole workflow. To compute statistics and order results, code must pass a full session, the control model and the host. The same routine also fills the results grid, and this file handles grid clicks too. The ranking logic cannot be run or tested on a plain set of results and a point count without building a UI around it. I want ranking to work on the results alone, with no change to the order it produces. Table display and row selection should live with the rest of the UI code.

Today `FillOptimizationTable` takes a `Session`, `ControlModel` and `Host` plus a `showTable` flag. It computes statistics for every stored result, quicksorts all of them by light count, and fills in difference indices for the first `min(count, kDifferenceRecords)` records. When there are more than five results, it re-sorts positions 5 through m by difference. If asked, it then writes up to `kTableRows` rows into `GridOptimized`. `GridOptimizedClick` copies the chosen record's decisions into the dome points through `ApplyLight`, sets the status text and redraws. `RecordForRow`, `SortByLights`, `SortByDifference`, `ComputeResultStatistics` and the helpers all reach through `s.results` and `s.dome.pointCount`.

The ranking itself needs only two things: the `SearchResults` container and the point count. Everything else in the signatures is there because display and selection share this file. I'll narrow the ranking functions to `SearchResults&` plus a `uint32_t pointCount`. `QuickSort`, `ComputeDifferenceIndices`, both public sorts and the row lookup (renamed `ResultForRow`) take `SearchResults&`, with the point count only where it is used, and `ComputeResultStatistics` takes a single `SearchResult&` plus the point count. A small `At` helper replaces the repeated `static_cast<std::size_t>` indexing. The new entry point, `RankResults`, does statistics, light sort, difference indices and difference sort, and nothing more. `ShowTable`, `ApplyLight` and `GridOptimizedClick` leave this file. Their new home is probably next to the other grid and redraw code, but I still need to check where the workflow's callers should get them from.

One option is to keep `FillOptimizationTable` with its old signature and just forward to the new function. That would keep the UI types in this header, which is the dependency I'm trying to remove. The header should include only `<cstdint>` and the search result types. The row limit that used to be `kTableRows` becomes a public `kListedResults` of 100 in the header, so whatever draws the table can use the same number. I'll give the magic 5 in the difference sort a name, `kFirstByDifference`, with a comment that rows before it keep light order. The header comment will describe the order as fewest lights first, then, after the first four, the results that differ most from the others.

The order must not change. The pivot copy keeps the same fields, and the partition loop and recursion bounds are untouched. The difference sort still runs only when `count > 5` and over positions 5 to m. Since m is at least six whenever that branch runs, the range is never empty or inverted. With zero results, nothing is sorted and m is zero, so no difference indices are computed. `ResultForRow` still returns a static all-zero record for a negative row or one at or beyond the array's capacity. It checks capacity, not `count`, as before.

Callers have to change with this file. Everything that called `FillOptimizationTable`, `RecordForRow`, or the sorts with a session now needs to pass `s.results` and `s.dome.pointCount`, and fill the table as a separate step. The search code is moving toward the same shape: the literal search now takes `Dome`, `SearchResults` and a run object instead of a session. The candidate builder now takes a `Dome` instead of a session. So passing plain data here fits that direction.

A test should build a `SearchResults` by hand with decisions over a small point count and call `RankResults`. It should then check four things. The first four positions are in light-count order, with ties broken by fewer single lights and then smaller average reduction. Positions 5 and up to m are ordered by descending difference index, with more lights first on ties. Each difference index equals the sum of `CountDifferences` against the other ranked records. Nothing past `kDifferenceRecords` takes part in the difference ranking. A second test should confirm that `ResultForRow` returns the zero record for out-of-range rows.